In the channel editor, saving a channel rewrites its name and ID code even when the user left them alone. A name the radio stores with characters no one can type gets replaced by whatever the line edit showed or allowed. An erased ID code gets replaced by "000". Editing any other field of an existing channel should leave the stored name and ID code byte-for-byte as they were. They should be rewritten only when the user actually changes them. A new channel should still get both written.

Today LoadChannel puts ch.Name and ch.IdCode into cxNameSv and cxIdSv with setText. StoreChannel then encodes both through ColName and ColIdCode and writes them back whenever the receive frequency is not empty. The line edits carry a validator, so an untypeable stored name may not survive setText intact. Even when it does, re-encoding the displayed text is lossy. An erased ID code decodes as "000", and writing that back replaces 0xFF bytes with real digits. The tone columns already solve the same problem with StoreToneIfChanged, which compares against the stored tone's text. I want the same pattern for the name and ID code instead of inventing another.

To do that, I pull the name and ID decoding out of DecodeChannel into a StoredText(index, column) that changes nothing. StoreTextIfChanged trims trailing spaces from the typed text, compares it with StoredText, and calls CommitText only when they differ. In the editor I check IsFlagClear on PresentBitmap before writing the frequencies. If the channel already existed, I use StoreTextIfChanged. If it is new, I use CommitText so every field gets initialised. After storing, I redisplay from StoredText. For display I add ShowText, which drops the validator around setText so the stored text appears as it is. I use it in TFunctionWindow's line edits too.

The test should corrupt a channel's name bytes with values beyond "z" and "{", and fill the ID code with 0xFF. It should then store the unchanged texts and assert that the bytes survive. Storing "AB" and "12" must then actually write; "12" probably reads back as "120". Existing tests for channel loading and saving still need a look in case any of them relies on the old write.